The client code reaches for the JSON value type and its helpers (`Json`, `to_python_json_text`, `append_python_json_text`, `parse_json`, `to_json_text`, `lossy_utf8` and the like) through the `vantle` namespace. JSON handling is meant to belong to velnor, and `vantle` should be left with the JSON-RPC transport pieces only. Every caller should use the velnor names, so the client does not lean on `vantle` for JSON. Behaviour must stay exactly as it is.

This file opens `velnor::client` with `using vantle::Json`. It calls `vantle::to_python_json_text` in `json_text` and in `event_of_raw`, which wraps a raw notification's method and params as a message. It also calls `vantle::append_python_json_text` when `permission_request_text` builds its text field by field: meta, options, sessionId, toolCall. The intent is that these JSON facilities live under `velnor`, so every reference becomes `velnor::`. I am not adding a `using namespace`, and I am not keeping alias shims under `vantle`. Explicit qualification keeps it obvious which library the JSON helpers come from and leaves no doubt about lookup. The transport names stay on `vantle`: `vantle::AcpError`, `vantle::JrResult`, `vantle::Task`, `vantle::JrConnectionCx`, `vantle::method_not_found` and `vantle::internal_error`. Only JSON moves.

The same switch has to happen everywhere else that names these helpers: the connection code (`protocol_error`, `handshake_of`, `acp_task`, and the `python_json_text_or` / `parse_json_if` usings), the Python request answerer, the fuzz round-trip check, and the client mapping tests. I still need to confirm that the velnor JSON declarations exist where these files include them. Nothing should behave differently. The existing test should keep pinning down that `permission_request_text` equals the whole-request text, that NaN shows up as `"rawInput":{"n":NaN}`, and that an unwritable session id falls back to `{}`. `lossy_utf8` should keep its replacement results, and the fuzz round trip should still agree.